The log filter source no longer matches the project's formatter output. The trailing comments in the line-classification struct are misaligned: two sit at a different column from the others. Two statements are also wrapped more narrowly than the current line width allows. Reformatting the file should leave a formatter check clean and keep later behavioural changes free of whitespace noise. Behaviour must not change.

The file needs only formatting, with nothing in its logic touched. In `LineKind`, the comments on `comment` and `keyword` start at a different column from those on `word` and `logComment`. The formatter aligns consecutive trailing comments, so those two have to move out to the same column. In `runFilter`, two statements break earlier than the line width now requires. The build of `piece` from the blank, the assignment and the leading word of the answer wraps after the second `+`. The condition that opens a query block is split over two lines. The condition fits on one line, so it joins. The concatenation is best broken right after the `=`, so that the whole expression sits on a single continuation line.

I am not changing any expression, operator order or comparison. The `npos` test, `!kind.comment` and the `trimLeft(command).empty()` check stay exactly as they are, and so does the concatenation order. A test adds nothing here beyond the filter tests that already exist. They should still pass, and running the formatter over the file should give no further changes.